The tests check full staff names at framework versions on either side of 0x10000000. They never check one step below, at, and one step above the cutoff, so an off-by-one in the version comparison would slip through. Pin that boundary down so the flag turns on exactly at 0x10000000.

The existing test FullStaffNamesAreOnlyForFrameworkVersionsFrom0x10000000 checks that the show-full-names bit is only honoured from that framework version on. What it doesn't do is walk right up to the edge. A comparison written with > instead of >=, or against 0x0FFFFFFF, would probably still pass it. So I'm adding a table-driven test with 0x0FFFFFFE, 0x0FFFFFFF, 0x10000000 and 0x10000001. For each one it checks both directions. SetShowFullNames(true) on a loaded empty measure should write 0x0800 into the word at offset 8 only when the version qualifies. A record loaded with 0x0800 in that slot should report GetShowFullNames() matching the same expectation.

I put the version in SCOPED_TRACE as hex so a failure names the exact version. The measure-number-region test gets the same boundary treatment: 0x0EFFFFFF, 0x0F000000 and 0x0F000001 around its layout switch, and its trace changes from size to hex version for the same reason. If the comparison in FCMeasure is off by one, this test will expose it and the comparison needs fixing too.